Today there is no single way to award a catalogue achievement to a player. The world rules now being added need to grant achievements. Each one should be granted only once, announced to the client, and pay the experience the catalogue defines for it. Codes that are not in the catalogue should be ignored.

The progress code has addExperience. It raises state.xp and counts each tier risen, comparing tierFor before and after, as tierChangedEvents. Nothing here grants an achievement, yet the world rules probably need to, and EventQueue already carries newAchievements, which queueEvents forwards. I want one helper, gainAchievement, so every caller gets the same behaviour. It returns early if the code is already in state.achievements, so a repeat grant neither re-announces nor pays twice. It looks the code up with catalogue::findAchievement and silently returns on an unknown code rather than throwing. On success it appends to both state.achievements and events.newAchievements, then calls addExperience with def->xpValue so tier events stay consistent.

The header needs a declaration and <string>. This file needs the catalogue include. It also uses std::find, so <algorithm> needs a check. Tests should pin down the following. A first grant records the code, queues it and adds the xp. A second grant changes nothing. An unknown code changes nothing. A grant that crosses a tier boundary counts a tier event.